The log console stalls the window when a lot of output arrives at once. Each stall holds up the event loop, and the last lines appear long after they were logged. Heavy logging needs to show every line quickly, keep the UI responsive throughout, and end scrolled to the bottom. The console must stay read-only, so typing, pasting and deleting change nothing.

Today the window holds `txt_logs` as a `QPlainTextEdit`. Every batch the `ConsoleQueue` flushes goes into that widget's `QTextDocument`. The queue already splits its work into blocks and time slices. The stress harness still compares against a bare `QTextDocument`, and that comparison suggests the document itself is the limit. Tuning `kMaxBlockBytes` or the slice length alone would not remove it. So the header's member type changes to a dedicated `LogView` from `ui/log_view.h`, and the forward declaration of `QPlainTextEdit` goes away. The queue's writers fill reusable string blocks, and the UI thread takes whole blocks, with a shorter time slice.

Callers that used `document()->blockCount()` or `characterCount()` now need an equivalent on the view. A `lineCount()` that counts the empty line after the final break keeps the old arithmetic. Read-only can't be checked through `isReadOnly()` any more. Tests should send real keystrokes (typing, Backspace, Return, Ctrl+V) and assert that the text is unchanged. Clearing should still leave exactly the new lines. The stress harness should wait for `kLines + 2` lines.